The Qt run loop tests spend most of their time waiting on real timers. Three separate tests (posted and delayed work ordering, a repeating timer that cancels itself, and work left on a loop that has been destroyed) each spin the event loop and then wait for a finishing callback posted 0.05 s out. The suite should cover the same behaviour while paying for that real-time wait once rather than three times, so runs are quicker. No assertion should be lost: ordering, the exact tick count, and proof that orphaned work never runs must all still be checked.

Right now each of the three tests builds its scenario, posts `finish()` on the fixture's `loop` 0.05 s later, calls `runUntilFinished()` and then checks its results. The ordering test expects `log` to hold exactly "a", "c", "self", "soon", "later". The timer test expects `ticks` to be 3. The orphan test fills a second `qt::QtRunLoop` with a post, a delayed post, a repeat and a cross-thread hand-over, resets it, and expects `log` to stay empty. They share the same fixture and the same shape of wait, so the delays add up with nothing gained. Related tests elsewhere are being folded together the same way.

My plan is to keep the ordering setup as it is, including the cancelled entry and the cancels of 0 and 9999. After that I create and reset the orphaned loop, and then arm the repeating timer on `loop`. The timer's third tick cancels it and schedules `finish()` 0.05 s later. That single deadline has to come after everything else. The third tick lands at roughly three 5 ms intervals. Adding 0.05 puts `finish()` past the 0.03 "later" item and past the orphan's 0.01 delays. It is also ten intervals beyond the cancel, so a timer that kept running would show more than 3 ticks. I rewrite the comment so it states both reasons.

The orphan notes write into the same `log` that the ordering check reads, so I no longer need a separate emptiness check. If "posted", "delayed", "repeated" or "handed over" ever ran, it would appear in `log` and the exact five-entry comparison would fail. That check is stricter than before and costs nothing. The order in which the orphan's items would land does not matter, because the assertion is on the whole vector. I move both expectations after the one `runUntilFinished()`, with its `ASSERT_TRUE` kept, and remove the two standalone tests.

The merged test's name should cover all three claims: work runs in order, repeats until it is cancelled, and never runs once cancelled or orphaned. The test from other threads stays separate because it has its own threads and its own per-thread ordering check.